Mice in a run point at each other, and the window points at the picked mouse, through raw pointers. When a mouse dies, every such pointer has to be found and cleared by hand. One that is missed dangles, and a newborn that reuses the memory can be mistaken for the dead mouse. The run's selection of a picked mouse has the same weakness. I want these references made so that a reference to a dead mouse simply finds nothing, even after its place is reused. The window tests should keep showing that picking a mouse by clicking still works.

Today Run keeps SelectedMaus as a TMaus pointer, and SelectMaus takes a pointer. Partner, Competitor, Miserablemaus, the seen lists and the OtherMaus link in relations are raw pointers as well. RemoveMaus clears each reference to the dying mouse. The invariant checker builds a set of living pointers to prove that none is stale. That is fragile. Every new reference needs another clearing step, and a pointer check cannot tell a dead mouse from a newborn allocated at the same address.

The rest of the model is moving to generational handles. The mouse list becomes a MouseList that can look up a MouseHandle and returns nothing for a stale slot. Run now stores the selection as a MouseHandle and offers Selected() to resolve it. I prefer this to keeping a pointer and clearing it inside RemoveMaus, because that would keep the whole hand-maintained clearing scheme the handles are meant to retire. It also fits the comment on SelectionChanges: a window that shows the picked mouse compares the count after each tick, since the picked mouse may have died. With a handle it just gets null back.

In these window tests, every read of w.run.SelectedMaus as a pointer becomes w.run.Selected(), compared against the expected mouse or nullptr. The one direct SelectMaus call now passes Mice[0]->Handle. The expectations themselves stay the same. A left click picks the nearest mouse within range, or nothing when far away. Other buttons pick the check mouse. A click redraws the view without waiting for paint. The model tests should pin down the important edge case: after RemoveMaus, a newborn that takes the same slot must not be found through the old Partner handle.